Starting the app is slow. The library screen, the reader screen and the top bar each load their bar, button and slider pictures one by one on a single thread. Several screens share the same files, so each of those is decoded more than once. Each picture should be decoded once per start, and the decoding should overlap with building the widgets. It should also be possible to check how often a file was really decoded.

Today LoadPicture goes straight to the file. It checks that the file exists with QFileInfo, picks a decoder by the upper-cased extension (the JPEG path for ".JPG", Qt's reader for the others) and fills the Bitmap. Nothing is shared between callers, so a picture used by several screens is decoded once per use. Workers elsewhere will decode the screen pictures ahead of time. LoadPicture should first ask the preload for the result and fall back to decoding only when the preload has nothing for that file. I am splitting the actual decoding into DecodePictureFile so the preload workers can call it without looping back into the preload. An optional<bool> lets the preload say "not mine" apart from "tried and failed".

To make the once-only promise testable, DecodePictureFile counts each call per file name in a map behind a mutex, because workers call it from other threads. It counts before the existence check, so a missing file still counts as an attempt. PictureFileDecodes reads that count and returns 0 for a name never seen. A test should build the screens and then assert that a file shared between screens has a count of exactly one. It should also check that a file not in the preload list is still decoded on demand.